Pictures can only be filled from the closed figures the tracer finds. A drawing whose lines divide the plane into areas without forming closed chains gets nothing painted. I want a second way of filling that paints the rooms of the arrangement, joining ends that lie within a chosen gap. I also want a way to preview beforehand how many regions would be found and where the open ends are. The status line should say how many regions were painted. Both ways must agree exactly on which figures count and on how circles and arcs are turned into points.

In RegionTracer, several things are private members or file-local constants. TakesPart excludes a figure whose layer draw state is 3 (kHiddenLayerState) or that carries kFlagHidden. ArcPoint looks an arc up by index, evaluates EllipsePoint, and divides by the group divisor. AddCircles builds each circle inline as divisions_ + 1 points, stepping 2π/divisions_, with each point divided by the group divisor. CollectSegments treats an arc as a whole closed curve when its normalized sweep lies within kWholeSweepTolerance (1e-8) of 0 or 360. It then samples the arc in steps of 360/divisions_ degrees. A room finder needs exactly the same visibility rule and the same sampling. Today it could only get them by copying this code.

Copies would drift, and a circle painted one way would not line up with its preview the other way. So I am moving the rules into a shared fill/FigurePoints module as free functions. Those are TakesPart(att, header), ArcPoint(store, arc, angle), CirclePoints, IsClosedCurve and ClosedCurvePoints. The tracer then becomes a caller like any other. I considered making the tracer's members public and handing the tracer to the room finder. That would tie rooms to the tracer's lifetime and state for what are pure functions of the store and the attributes. ArcPoint now takes the figure itself rather than an index, so it works for a caller that holds only an ArcFigure. The tracer still records figureIndex for its segments.

The behaviour must stay the same, so I will carry the details over exactly. A full circle keeps divisions_ + 1 points with the last repeating the first. The closed-arc test keeps the 1e-8 tolerance on both ends of the sweep, after NormalizeDegrees. Points stay divided by the per-group divisor. divisions_ is still clamped by setArcDivisionCount before any of this runs.

Several other things change with this. The header loses the private TakesPart, ArcPoint and AppendArcPoints declarations. AppendArcPoints, which ChainPolygon depends on, has to go to the shared module or become local. That still needs a look, so that ChainPolygon and the rooms sample partial arcs the same way. The tracer gains a store() accessor. A new region search chooses between closed figures and rooms. PictureGenerator takes an optional RoomFinder and paints the regions it is given. It also reports a region count. TForm1 reads a method choice and a gap, previews through Button6, and shows counts in the status. I should also check whether this file still needs cmath once the inline trigonometry is gone.

Tests should pin down several things. The traced regions for a fixed drawing must be identical before and after the move, including point counts and the repeated closing point. Figures on a hidden layer, or flagged hidden, must be excluded. An arc whose sweep lies just inside or just outside the tolerance must be classified accordingly. Group divisors must be applied. Finally, the rooms path must get the same circle points as the tracer for the same division count.